Shutting down the NNTP model is slow and unreliable. The speed and disk monitor threads notice a stop only after their sleep ends. Calling terminate twice, or from two places at once, can race. Shutdown should be prompt and idempotent, and the disk monitor should cope when free space cannot be determined.

Today monitorsRun is a plain std::atomic<bool>. The totalM and lowdiskM threads probably sleep between checks and then re-read the flag, so terminate has to wait out a full sleep before it can join them. Nothing guards terminate itself, so two callers can both try to join speedMonitor and diskMonitor. I want a single tick() that waits up to 100 ms on a condition_variable under monitorLock. It returns false once monitorsRun goes false, so the stop wakes the monitors at once instead of after a poll. An atomic flag alone can't do this, because a wait needs a mutex. monitorsRun moves under monitorLock for that reason.

I'll serialise terminate with terminateLock plus a terminated flag, so a second call returns without joining again. Free-space lookup goes into freeMiB, returning -1 when unknown, and lowdiskM should then skip its low-disk action rather than act on garbage. I still need to check the .cpp for every read of monitorsRun and every sleep in the monitors. Tests should show that terminate returns well inside one tick, that calling it twice is harmless, and that -1 from freeMiB does not trigger the low-disk action.